When an in-place conversion run names the same file twice, whether by another path such as "./f", through a symlink with --follow, or simply twice, the file is converted a second time. Its fresh UTF-8 is then read as CP949 and garbled. With --force nothing stops this. A file named more than once in one run should be converted exactly once, quietly, with or without --force.

Today `in_place` loops over the names and treats each one independently. It opens the file, refuses non-regular files, refuses multiply-linked files unless `force` is set, converts the file, and calls `platform::finish_in_place` to swap the new file in. Nothing remembers what the run already did. So a second name for the same file opens the replacement, which is now UTF-8, and converts it again. A repeated plain name has the same problem. The identity I can compare is (device, inode). I can't use the inode seen at open for the first occurrence, because the replacement is a new file with its own inode. So `create_replacement` needs to record the new file's inode in `f.new_inode` once it succeeds. After a successful finish I insert (device, new_inode) into a set. For each later name, after the not-regular refusal and before the links check, I look up (device, inode). On a hit I call `abandon_in_place` and move on silently. This is not an error, so the status stays 0 and there is no message.

Comparing path strings would miss "./f" and links, so I compare file identity instead. I only record on success, which means a file whose first conversion failed is still attempted again. The new check has to come before the links check so --force cannot bypass it. The test should cover "f ./f" with --force, "f f", and with --follow "f link" and "link f". Each run should exit 0 with empty stderr, and the file should end up as UTF-8 converted once.